When a rich edit's frame is enabled, the right edge of its text area is placed wrong, so the text is not laid out inside the frame. A framed rich edit's text should be exactly as much narrower as its frame's right margin, for each focus style.

In the frame-enabled branch of RichFormatRect, Right starts at zero before it goes to Frame()->GetEditMargins. The result is then subtracted from Rect.Right. Going by the comment I am adding, GetEditMargins treats Right as a right edge that it moves inward from where it stands, not as a margin width it reports. Starting from zero therefore produces a meaningless value, and subtracting it puts the edge in the wrong place. Left and Top are still treated as plain offsets, and I leave them alone. The rest of the branch also stays as it is: the gutter adjustment, the transparent-style Top tweak and Bottom -= 2.

The fix is to seed Right with Rect.Right and assign the returned edge back, rather than subtract. I could instead change GetEditMargins to return a width. But other callers probably depend on its current meaning, so I fix this caller and not the function. A test should send EM_GETRECT to a framed rich edit with a 300-pixel client width and check both frame styles. For efsFrameBox it expects Left = 2 + GutterWidth − 2, Top 2 and Right 297. For efsFrameSunken it expects Left = 3 + GutterWidth − 2, Top 3 and Right 296.